The test that checks the image count stays at "counting..." while the file is held is flaky on a loaded machine. It releases the held file right after the first paint, but the map's and the count's readers may not have opened the file yet. The test then passes without proving that nothing waited on the reads. The test needs to know when both readers actually hold the file before letting go. Separately, the held file's safety timeout should default to something tied to the test wait time.

Today HeldFile makes a FIFO, opens it O_RDWR so it never blocks, and runs a safety thread that calls let() if m_go is not released within safetyMs. The test checks "counting..." and then calls held.let() at once. On a busy machine the two readers may start late, so the check can succeed before they block. To make the test honest I want HeldFile::readers(), which counts the open descriptors on this FIFO that are not the holder's own. I record st_dev and st_ino from fstat on m_fd at construction. readers() then walks /proc/self/fd, skips m_fd, and stat()s each link, matching device and inode. This avoids hooking the readers themselves. It is Linux-only, which probably fits, since the class already relies on mkfifo. Descriptors that cannot be stat'ed are just skipped.

A negative safetyMs now means kWaitMs + 5000. The safety release then comes after the test's own wait has run out. The test should wait with QTRY_COMPARE_WITH_TIMEOUT until readers() is 2, check again that the text is still "counting...", and only then let go and expect "SLOW". The header needs readers(), m_device, m_inode, and probably a default of -1 for safetyMs. That still needs a look.